Nothing yet checks that moving a bounding box or capsule with a mirrored (negative) scale keeps it a valid volume. A flipped axis must never give a negative half extent, a wrong maxExtent or a wrong volume. A capsule moved into a volume that already held another capsule must come out with its own right-handed orthonormal frame and tips, with nothing kept from the earlier capsule. Reused scratch volumes and mirrored instances are ordinary in the host's scenes, and a bad extent or a stale frame quietly breaks collision queries. Both cases should be pinned down by tests.

BVbox and BCapsule each have transformSRT and transformTRS, which take a translation, a rotation R and a per-axis scale s and write the moved volume into an output volume. The existing box test checks that corners move the way the mesh moves, but as far as I can tell it never uses a negative scale component. The capsule test checks that the tips move as points and that the frame is orthonormal, but it writes into a fresh capsule each time. That leaves two gaps: mirrored scales on boxes, and a reused output capsule whose old side axes could survive if the transform only overwrote part of the frame.

For the box, I want to state the convention outright. Mirroring an axis moves the box to the other side but does not change its size. Each output half extent should be |s[k]| times the old one and never negative. maxExtent should be exactly the largest of the three new extents, and getVolumen should be |sx·sy·sz| times 8·ex·ey·ez. I'll build random boxes with zovtest::randomBox from a fixed seed and run four scale triples: one component flipped, only y flipped at unit size, all three flipped, and mixed magnitudes with a flipped z. The extents are single products, so a relative tolerance of 1e-15 is enough. The volume multiplies several terms, so it gets 1e-12 relative. I compare maxExtent with EXPECT_EQ against std::max of the extents, because it ought to be computed from those same values.

For the capsule, the scaled radius and length follow the rule of the largest |s|, called k. The new axis is R times the old axis, and getAxis(2) should return it. getAxis(0) and getAxis(1) must be unit length, perpendicular to each other and to the axis, and u×w must equal the axis, so the frame is right-handed. The centre depends on the order of operations. For SRT it is R applied to the component-wise product s·c, plus t. For TRS the translation comes first, then R, then the scale is applied component by component. I'll write both out in the test so the two orders stay separate.

The main point is the reuse. I'll create one scratch BCapsule from a small random capsule before the loop and transform every test capsule into that same object, across scales and across both orders. If any part of the previous side frame or tip set survived, the orthonormality, handedness or tip checks would fail on a later pass. Allocating a new output for each case would be easier, but it would miss exactly this failure.

The tips come from computeVertexes, which should return 4. I expect them in this order: the two ends at centre ∓ axis·(½kL + kr), then the two side tips at centre + u·kr and centre + w·kr. Pinning this order matters because callers probably depend on it. The end tips reach half the scaled length plus the scaled radius. Positions use an absolute tolerance of 1e-12, which fits coordinates of a few units.

Edge cases covered here are scales with one or three negative components, and both SRT and TRS orders, each under SCOPED_TRACE so a failure names its case. The degenerate sphere case, where a capsule built from a sphere has zero side axes, is already tested and I'm leaving it alone. I include uniform scales only in the capsule list, because for the box the non-uniform mirrored triples already test the per-axis rule. If either test fails, I'll have to look at whether the transform uses the raw s where it should use |s|, or whether it rebuilds the capsule frame completely.